When the first video node of a reconnecting source is made on the connection passed to create, consumers of that node can end up holding buffers they cannot map. That connection has already listed the daemon's registry, since create checks with it that the daemon can make a client's node. The same thing can happen later to any node made on a shared connection. Every node the source makes, the first one included, should give its consumers buffers they can map.

Today create asks the given connection whether the daemon makes client nodes within the bound, then stores that connection in connection_. The thread's run loop moves connection_ out under the lock and passes it to attempt. Only when it is null does attempt open a fresh PipeWireConnection with bound_. So the first node is built on the connection that did the check. A connection that has listed the daemon's registry was seen to leave the consumers of a node made on it later with buffers they could not map. The first node is exactly that case.

I could try to find a way to keep reusing the checked connection. It is simpler to give every node a connection of its own that goes with it. attempt drops its connection parameter and always opens one. The connection_ member and its move in run go away. create still uses the given connection for the makesClientNodes check, and then lets go of it. The header comments on create and attempt need rewording to match. One cost is an extra connection open before the first node, and that open is bounded by bound_ like later ones. If the open fails, attempt returns nothing as before, and the thread simply tries again while a frame waits. A test should check that the first node's consumer can map the buffers it receives even after create's check has run on the caller's connection. Reproducing that probably needs a real daemon.